Installing a downloaded update does not work. After the update sheet downloads and verifies the installer, pressing Install hands the file to the system as a file: address, and the system's opener of addresses and files refuses to run programs, so the installer never starts. The verified installer should be started as a program, and only while it is still the file whose digest was checked. Also, while the system is still answering, a second press on the sheet's button must not send a second request, whether the offer is a direct download or a store link.

Right now UpdateDownloader::install() checks that a saved path exists and that the stage is ready. It then turns the path into a file: address with the local helper fileUrlOf and awaits launchUrl on it. Any exception is logged and reported as false. The sheet's tests replace only the URL opener, and DownloadsVerifiesAndInstalls expects exactly one opened address, "file://" plus the saved path. The downloader's own test, InstallOpensOnlyTheVerifiedFile, checks the same thing. So the tests expect the file: address, but on a real system the opener refuses programs and the update is never installed.

The cause is the route, not the escaping. Any opener of addresses or files is the wrong tool here, because refusing programs is what those openers are meant to do. I could loosen openUrl or openFile, but that would let everything else in the app start programs too. What I want is one engine function whose only job is starting a program: engine::startInstaller(file, sha256). It takes a full path and the expected digest. It rejects a relative path or a digest that is not 64 hex characters, and it lowercases the digest. On the worker thread it reads the file again and compares the digest right before starting it, and on Windows it keeps the file held in between. On Linux, where no installer runs, it opens the file as any file. I make the Sha256 object before going to the thread, because the first digest sets up the crypto library with state tied to the thread that makes it. install() then passes the saved path and update.sha256, so a file that changed since verification gives false. I'll reword install()'s comment to list that case.

Tests must not start real programs. The downloader gets a hook, setInstallerStarterForTesting, which holds a function taking a path and a digest. install() uses that function when it is set and startInstaller otherwise. fileUrlOf and the url_launcher include go away, and the open_with_system header comes in. Both fixtures have to reset the hook in their destructors, as they already do for the URL opener, so a test's double does not leak into the next test.

In the sheet fixture I add a starter double that records "path digest". I also turn systemAnswer into an optional. When it is empty, both doubles return a pending future from a Completer, and the test decides when the system answers. DownloadsVerifiesAndInstalls then expects one start, with the saved path and directOffer().sha256, and no opened address. In the downloader test I expect the path and digest together, expect nothing through the opener, and keep the existing cases: an early install() before the download, and a refusal, which now comes from the starter's answer.

The other gap is a second press while the system has not answered yet. The sheet should send one request, stay open, and close with no failure once the answer comes. I still need to check whether the sheet already ignores taps while it waits. If it does not, it needs a busy guard. This has to hold for both kinds of offer. A direct offer (canDownloadInApp) first downloads until "Install" shows and then starts the installer. An offer on the store channel goes straight to opening its address.

The new test loops over both offers. Before each round it resets opened, started, the completer and the answer. It taps twice with the answer pending and expects opened plus started to add up to exactly one. It expects the sheet not to have closed. Then it completes the answer with true and expects the sheet to close without showing kFailed. I use SCOPED_TRACE on the channel so a failure shows which offer broke.